The apply_outcome call in the SyncOutcomeTest.OutcomeTable test is wrapped so its final argument hangs under the opening parenthesis and spills across two continuation lines. It does not match the formatter's preferred layout. Reformat it so the file passes a formatting check cleanly, with no change in behaviour.

In the outcome-table test, each case resets status (detail "guard", pending set to old_list, last_sync "01:00") and then calls apply_outcome with the case's outcome and pending values, the time "12:34", an empty braced argument, and a message. The message is chosen by a ternary: kMessagePausedBattery when c.name equals "paused by the network", otherwise kMessagePaused. Right now the call is aligned after the open parenthesis, so the long ternary is split over two lines with deep indentation. That is probably the layout the formatter rejects.

I will break right after the open parenthesis and put the arguments on indented continuation lines, so the ternary fits on one line. The arguments, their order and the condition stay exactly as they are. I will not pull the ternary into a local variable, because that is a code change and not formatting. No test behaviour changes, so the existing EXPECT_EQ checks on state, message and detail keep pinning the result.